Report objects reach the rest of the engine (default data set lookup, before-print handling, progress text, running scripts, finding objects and template pages) through process-wide hooks. A report installs these when it builds, and they stay in place afterwards. The error flag and text are process-wide as well. Work that runs after a build, or in another scope, sees stale hooks and stale errors. Tests have to set these globals by hand and remember to clear them. Each build, template read or preview should carry its own link to its report's engine services and its own error state, and should leave nothing behind when it ends.

Today TfrReport::InstallBuildHooks does several jobs. It fills CurReport and ReportOwner in the build context and calls InstallValueResolution and InstallBandServices. It then overwrites three process-wide hooks. frDefaultDataSetLookup walks from frCurrentBand, or failing that from the report's Dataset, through DataSetOf. frViewServices().DoBeforePrint forwards to the current report. frScriptServices().ShowProgress writes into the progress form when progress_running_ is set. BuildReport and BuildBody both call it. Errors live in frErrorState(): LoadTemplate clears it, BuildBody resets the flag, the page loop checks it, and BuildReport copies it out before reloading the saved template.

Nothing uninstalls those hooks. Once a build ends they still point at whatever frCurrentReport returns, and the error state carries over to whatever runs next. The tests show the cost. They assign frViewServices().FindObject, frTemplatePageLookup() and frDefaultDataSetLookup() directly, and must null them or reset frErrorState() at the end, or the next test inherits them.

I want the report to own one host object for its lifetime, created in the constructor next to emf_pages_. Every TfrBuildScope the report opens (LoadTemplate, LoadFromFile, BuildReport, ShowBuiltPages) gets that host. The context already lives exactly as long as the work, so it is the right place for the host pointer and for an Error member. Code in other files then asks frBuildHost() for Parser(), Interpreter() and RunScript() instead of going through frGlobals() and frViewServices(). I could have kept the lambdas and reset them in the scope destructor. That would still be global state, though, and it would not let a test supply its own host. The parser and interpreter themselves stay shared, which is why g_build_running remains and its comment needs rewording.

Several details follow from this. With InstallBuildHooks gone, BuildBody has to set ReportOwner itself, and both callers keep calling InstallValueResolution. DataSetOf and the band-then-report lookup leave this file, presumably for the host implementation. The host is built without arguments, so it probably finds the report through the running context; progress_running_ and DoBeforePrint still need to be reachable from there, and I should check that. LoadTemplate no longer needs to clear the error, because a fresh scope starts with an empty one. BuildReport must copy build.Error before LoadTemplate(saved) opens its own scope, as it does now with the global.

The scope constructor gains two forms. One takes the host by reference. The other takes a pointer, where a null host in kCopy keeps the running context's host and a fresh context without a host raises. A context copied while no work is running has a null Host, and any reach for it must raise rather than crash. The header also gains PaintsSkipped for the first pass, which I need to wire up where painting is skipped. Other files need updating too: band code moves to frBuildHost(), frViewServices is removed, and the test helpers move from EngineGuard to a TestWork that carries a TestHost.

The tests should check the following. BuildExpressionErrorText writes into the context's Error, including the case with no current view. The host's OnFindObject, OnTemplatePage and OnDefaultDataSet callbacks are what name resolution and field lookup use. A test leaves nothing to clean up. An error set in one scope does not appear in the next fresh one. A fresh scope opened without a host raises.